Several source and test files no longer match the formatting the project's style configuration produces. Some statements are wrapped by hand. Others run past the column limit or break somewhere the formatter would not. In this test file, the logging lambda in the bus factory, the loop over the three AMD adapter names and one port-trace expectation are laid out differently from what the formatter emits. Running the formatter across the tree should leave nothing to change, so that reviews show only real edits and not layout noise. Behaviour must stay exactly as it is.

The test file for the i2c adapter choice and the hardware bus builds a HardwareBus through makeBus. It passes a lambda that appends each level and text pair to log, and today that lambda body sits on one long line. The AMD family test loops over three adapter names, "SMBus AMD756 adapter at 50e0" and its 766 and 768 siblings, with the list split across two lines. The port test compares system.portTrace against a five-entry vector, and that comparison is wrapped onto a second line even though it fits in one. None of these layouts matches what the formatter produces under the project's settings. The sibling files have the same kind of drift, for example hand-wrapped string concatenations and single-line if/else bodies.

The fix is to run the configured formatter and accept its output, not to reflow lines by hand. Touching up a few spots by eye would drift again on the next run. The lambda body goes onto its own indented lines. The AMD name list moves to a continuation line after the loop variable. The portTrace comparison joins into one line. No token, string literal, order of names or expected trace entry changes, so the tests check exactly what they checked before.

The other files need the same pass, and any file the formatter rewrites should be accepted as it is. To confirm, I re-run the formatter in check mode and expect no further changes, then build and run the suite, expecting the same results as before.